The autostart page cannot show community ratings for startup entries: the rating helper has no database kind for the autostart entries' list, so that list is never downloaded from the autostart rating service or checked for damage. Votes sent for autostart entries are also wrong. The hash goes out for entries that have a company and stays empty for those without one, which is the opposite of what the service needs to tell company-less entries apart, and the rating is separated from the hash by a line break the service does not expect. Startup ratings should download, validate and vote correctly.

Today FilesOf knows four kinds: software, apps, add-ons and services. Each has a local file name, an export path, a vote path and a last-download value. Nothing describes the autostart entries' database, so DatabaseFile and DatabaseUrl return empty strings for it, and Rating_DatabaseIsValid has no rule for its lines. I will add a startup entry to FilesOf with "startup", "/export/startup.dat", "/startup/" and "LastDownload_ST", and map ratingType_Startup to it. The header has to gain that enum value as well.

The database belongs on the autostart rating service. DatabaseUrl currently picks the address inline and sends only the services kind to StartupServerAddress. I would rather have one place that names a kind's own service, so I will add KindServerAddress and build DatabaseUrl from it. As I plan it, KindServerAddress returns StartupServerAddress only for ratingType_Startup and ServerAddress for every other kind. That means the services kind's database URL would stop using StartupServerAddress, which it uses today. That is a real change in where services.dat comes from, and I need to check it against the services page and the server before relying on it.

For validation, a startup line has six fields: md5, company, exe_name, filedesc, votes and rating. Because the description can be free text, counting separators is the only realistic check, so a line passes when it has exactly five semicolons. The readers of this database skip lines of any other shape. Rejecting the whole file over one odd line, as the other kinds do, would be stricter than the readers themselves. So for the startup kind I will count every non-blank line toward the total, keep a separate count of well-formed lines, and never fail on a single line. The real failure is a download that is not the database at all, for example an error page. If no line has the six-field shape, the check fails with "The rating database is damaged (line 1)". A file with only blank lines still reports "The rating database is empty", because that test comes first.

The vote text in Rating_AutostartVoteText has the hash condition backwards: it sends the md5 only when the company is non-empty. The service identifies company-less entries by their hash, so the condition flips to send the md5 only when company is empty. The "\r\n" between the md5 and "&*Rating=" goes away, and so does the trailing one after the rating, so the rating follows the hash directly. The header comment should say this, because the old comment described the inverted behaviour.

RateThis builds the base64 vote for the older kinds. Autostart votes carry the entry's fields encoded in the address, and the page sends them, just as it does for services. So RateThis must return false for ratingType_Startup as well. Otherwise it would post a vote in the wrong format. The autostart manager's reading is also becoming stoppable through a WorkContext, and it gains Add_Entry. Those changes belong to the page side, and callers of Read need the new argument.

Tests should cover several things. FilesOf and DatabaseFile should give "startup.dat" for the new kind, and DatabaseUrl should use the autostart server plus "/export/startup.dat". A file mixing six-field lines with stray lines should pass. A file with no six-field line should fail with the line 1 message. A file of blank lines should report empty. The vote text should carry the md5 only when the company is empty, with "&*Rating=" following immediately and no trailing line break. RateThis should refuse the startup kind.